Games need a reserve rule under which any face-up card in a reserve can be taken, and it leaves alone while the cards above it stay where they are, like a bouquet of loose cards. Today, taking a card from the middle of a reserve drags every card above it along, so such games cannot be played correctly.

Right now `Lift` treats every tableau and reserve as a run pile. When `with_run` is set and the card is not the last one in its pile, it cuts the pile at that card and takes everything above it too. For the new reserve mode (R[13] = -15), the card has to come out by itself, and the cards above it have to stay in the pile. I have a predicate, `LeavesAlone`, in pickup_rules, and I fold it into the `run_pile` test. When it is true, `run_pile` is false, so the single-card path handles the lift. I do this instead of clearing `with_run` at every call site, because the rule belongs to the pile and not to the caller. This also keeps tableaus and the other reserve modes exactly as they are.

The same rule also has to be honoured in other places. `DescribeMove` needs to mark the move single. `LeavingMove` needs to accept a face-up card that is not on top. The drag image and `LiftRun` need to carry and hide only that one card. I also need to check that the single-card path removes the card from the middle of the pile and not only from the top. A test should lift a middle face-up card from a reserve under -15 and check two things: exactly that card is returned, and the cards above it remain in order.